The deboning-yield report module's public functions use two casings. Helpers such as linhasOrdens and valorOrdens start lowercase, while GravarFiltroOrdens, DescricaoLote, NomeRecepcao, OrdensOpMae and similar start uppercase. The module's interface should follow one naming convention so callers and readers don't trip over it.

In this file, the legend helpers (legendaLote, legendaRecepcao, legendaOpMae) return "todos"/"todas" for a zero key. Otherwise they call DescricaoLote, NomeRecepcao and DescricaoOpMae. Those lookups are declared with an initial capital in the module header, next to lowercase siblings like valorOrdens and linhasOrdens. I'm lowercasing every uppercase free function there: gravarFiltroOrdens, carregarFiltroOrdens, preencherFiltroPeriodo, montarSqlLote, descricaoLote, nomeRecepcao, ordensRecepcao, descricaoOpMae and ordensOpMae. In this file that means only the three legend calls change.

One clash has to be handled. The implementation file already has an anonymous-namespace gravarFiltroOrdens that does the actual write. Its name would collide with the public one, and inside the public function the unqualified call could resolve ambiguously. I'll rename the internal helper to gravarChaveOrdens. Other callers also need updating: completarParametros and the form's calls into deboning_yield. The form's own MontarSqlLote member keeps its name and now calls deboning_yield::montarSqlLote. Behaviour stays the same, so a clean build with nothing left referring to the old names is the real check.